The in-memory byte source used by the fuzzers and test helpers has a name that does not say what it holds: caller-owned input bytes read in place. The class and its header should be renamed, and every fuzzer and test that uses them updated, so the build still works.

Today the scan fuzzer's MemoryDisk::OpenDocument hands the document back as a MemorySource built over the fuzzer's data and size. The RTF fuzzer and the test support that pulls out a spreadsheet's workbook stream use the same class. Its header says the bytes stay owned by the caller and are read where they lie, so that the sanitizers catch any read past their end. The type really wraps input bytes, and "memory source" is too general for that. I am renaming the class and its header to InputBytes rather than adding an alias, so there is only one name to keep in mind.

The behaviour does not change. The constructor still takes a pointer and a size, and Size and ReadAt keep their bodies. Each file that includes the old header has to switch to the new one, and I still need to check the build files that list the header. The fuzzers and tests building cleanly is enough to pin this down.